The scripted test platform does not pace time the way the real window does. Right now every flip charges a fixed sixtieth of a second, and rests just add to the clock. Input is read as a plain level, so a click or an Escape tap that starts and ends between two reads is never seen, even though the real window catches it. Tests therefore work out timings that depend on the flip cost, and they cannot model a fast, slow or refresh-bound display. The scripted platform should match the real window's pacing and press latching, and it should let a test tap Escape for a set duration.

Today ScriptedPlatform owns flip and rest itself. rest bumps a rest counter and adds the seconds to the clock. flip bumps a flip counter, adds flipSeconds, which defaults to 1/60, and calls afterFlip. readKeyboard and readMouse copy escapeDown and mouse straight through, so a script that sets a button down and up before the next read loses the press. The real window is moving its flip and rest into the shared Platform base. There a pacer decides whether a step gets presented at a flip or before a rest, and the waiting is done through waitUntil. The real window also drains an event queue, so an Escape key-down or a left button-down between reads stays latched until the next read. The scripted platform has to sit on that same base, or tests will check pacing that the game never really uses.

So I drop the scripted rest and flip and provide the hooks the base calls. waitUntil moves the clock forward to the target time but never back. stepDrawn charges stepSeconds, which defaults to 1.5 ms, for drawing a step. present charges presentSeconds and, if presentWaitsForRefresh is set, rounds the clock up to the next refresh multiple. A present that already lands on a refresh, within rounding, must keep that refresh and not skip to the following one. That is why I subtract a small epsilon before the ceil, because clock / refreshSeconds can come out just above an integer. stepEnded fires afterFlip with the flip count. The counters now live in the base, so afterFlip reads the inherited flips.

For input I copy the real window's latch. moveMouse sets buttonPressed when button 1 goes from up to down. setEscape sets escapePressed on a rising edge. Each read ORs the latch into what it reports and then clears it. The script's cue lambdas for mouseAt, mouseAtFlip, escapeAt and escapeAtFlip go through these setters instead of assigning the fields. Tests can still assign mouse and escapeDown directly to set a level without a latch. I also add escapeTapAt, a down at one time and an up a given number of seconds later, since a short tap is exactly the case the latch exists for.

I chose to keep per-frame cost settings rather than keep a fixed flipSeconds, because a single constant can't express a display that is fast, slow and refresh-bound at the same time. I didn't put a sleep inside present either: the clock has to stay virtual. Tests that computed timings from flipSeconds, such as the start menu's fadeInEnd, need to become the bare rest totals, which they are on the fast default display. Any test that reads flips or rests still gets them through the base.

Tests should pin down a few things. A tap shorter than the gap between reads is seen exactly once. With the fast default, sequence timing equals the sum of its rests. A refresh-bound present snaps to the next 1/60 boundary, and one already on a boundary stays there. waitUntil never moves the clock backward.